Adding or removing an exported Python function today means touching three places: the function's own file, the header of extern declarations, and the hand-kept table in module.cpp, whose order becomes the module's __all__. These lists drift easily. A missing entry silently drops a function, and reordering the table changes what users see. I want each file to declare its own exported functions once, next to their bodies, with no central list. The public order of __all__ must still be stable and stated explicitly. Duplicate or missing positions should stop the module from loading rather than quietly producing a different order.

Right now the header declares 23 extern Binding objects, py_set_raw_count through py_profile_shared_st_co. module.cpp keeps g_bindings, an array of pointers to them, and builds the PyMethodDef table by walking that array. Its comment says "Registration order is the order of __all__." So a function's public position depends only on where it sits in that array, and every new function means editing the header, the array and its own file. The header also pulls in signature.h just so Binding is visible, which makes every includer depend on the argument-table machinery.

I'll let each py_*.cpp file define one namespace-scope table, a Bindings object holding a std::array of Binding. Its constructor links an intrusive BindingList node onto a global head through register_bindings. There are no heap allocations or vectors during static init. The list head in module.cpp is constinit and starts as nullptr, so it is already set before any table's constructor runs and static-init order among the files doesn't matter. A deduction guide sizes the array from the number of arguments. Copying is deleted because the node points into the object itself. Binding moves into this header and gains a Place; its function pointer takes self, args and kwargs. The header then needs only python.h, and the py_*.cpp files include signature.h directly for bind.

Static constructors run in link order, which is unspecified, so a registry can't carry the order of __all__. Sorting by name would reorder the current __all__. I'm writing the position next to each function as Place{n}, starting from 1. At module init, bindings_in_order gathers every entry, sorts by place, and checks that the places are exactly 1 through n. If they aren't, it returns an empty list, method_table returns nullptr, and init should fail loudly rather than load in some arbitrary order. A duplicate place or a gap both trigger this. An empty registry also gives an empty vector, which probably ought to fail too.

Other things have to change with this. Every py_*.cpp drops its named externs and gets a Bindings table. In the model file, set_raw_count, set_mm_vmax and compute_nll take places 1 to 3. Module init has to handle a null method table. A test should check that __all__ matches the old 23-name order exactly, and that each function's __text_signature__ and docstring survive the move.